The period-filter helper makes every caller pass the name or alias of the slip-lines table, but every query uses the Dud table directly. Callers should get the period condition on Dud without naming the table, so the call is simpler and cannot get the name wrong.

Today PeriodLines takes a `lines` string and puts it in front of each column. For a billing month it builds `<lines>.Getudo = ?` and appends monthKey to params. Otherwise it builds `<lines>.Hizuke >= ? AND <lines>.Hizuke <= ?` and appends start and end. The product-sales query passes u"Dud"_qs, which is just the table name it already selects from. A caller that passes an alias or misspells the name gets a condition that does not match its FROM clause. I want to drop the parameter and hard-code Dud in both branches. I could keep the parameter and add a default, but then the string is still open to misuse and the helper stays more general than it needs to be.

The header comment and the definition must change together. Every caller needs its argument removed, and ProductSalesRows is one of them. I still have to find the other callers and check that none of them aliases Dud or reads from a subquery with a different name, because hard-coding Dud would break those. A test should pin down the exact SQL text and the order of values in params for both the billing-month branch and the date-range branch.